Importing a long run into a large index is slow, because every step commits after at most a fixed number of rows. Each of those commits rewrites every page the step touched. The first rows should still appear at once, but a long import should commit far less often, about once per age limit. The goal is to cut the repeated page writes.

Today `WriteSteps::lineDone` commits when, at a progress boundary, either `m_writes` has reached `m_policy.rows` or `m_age` has passed `m_policy.ms`. The row cap is fixed, so a long import into a big index commits every few hundred rows. Each commit writes out every page its step touched, so many small steps cost several times what the same rows cost in fewer, larger steps. I can't just raise `rows`, because the first rows need to show quickly. Instead I keep a live bound, `m_rowBound`. It starts at `policy.rows` in the constructor and doubles after each successful `commit()` until it reaches a new `Policy::growTo`. `lineDone` then compares against that bound. The `ms` age limit is unchanged, so once the row bound is large the age becomes what triggers commits.

There are some edge cases. `growTo` defaults to 0, and growth happens only when `growTo > m_rowBound`, so existing callers behave as before. The doubling is done in qint64 and clamped with qMin to avoid int overflow. The bound grows only on the success path of `commit()`, after `m_writes` is reset. A test should check that with growTo unset commits still happen every `rows`. It should also check that with growTo set the bound goes rows, 2×rows and so on, and stops exactly at growTo. Callers that want the growth still need a look to set growTo.